The `setStyleSheet` call in the `TFormMain` constructor is wrapped differently from what the project's formatter produces, and an include list elsewhere is out of alphabetical order. Bring both in line with the formatter so that routine formatting runs leave these files untouched. Behaviour must not change.

In the `TFormMain` constructor, `PageControl->setStyleSheet` receives a two-part `QStringLiteral`. Its `.arg(font.family())` and `.arg(font.pixelSize())` calls fill in the font family and the pixel size. That pair of values gives the tab pages the window's font, and the literal also sets the `QTabBar::tab` width of 375px and height of 20px. Today the literal opens on its own line below the call. The formatter, probably clang-format with the project's column limit, instead puts the literal on the same line as the opening parenthesis, aligns the continuation string under it, and indents the `.arg` chain further. The other file changed alongside this one has the same kind of drift: `QHBoxLayout` is included ahead of `QGroupBox`, so the include block is not sorted.

I am taking the formatter's output as it comes and not hand-tuning the layout, because the goal is that the next formatting pass changes nothing. The string text, the two `.arg` calls and their order stay exactly as they are, so the style sheet and the include set are unchanged and no new test is needed. A normal build is enough to confirm that nothing broke.